A clip's video window misbehaves in several ways. It opens wherever the window system puts it, often over the main window or in a corner of the screen. Its close box hides the picture, but the clip's sound plays on. On a slow machine the clip's stream can fail partway through. The window then freezes, never closes and never reaches its end.

I want the clip window to open right beside the main window, on the right where there is room and otherwise on the left. It should stay on the screen and leave the keyboard with the main window. Its close box should stop the clip completely. A failed stream should end the clip just as its normal end does. After a broken, cut-off or undecodable clip, the next clip should open without an error and play through.

Today the clips' window is a tool window that never takes focus, and nothing positions it, so its place is up to the window manager. Its frame handler on the sink converts every frame with `toImage()` inside the `videoFrameChanged` handler, and it resizes the window there, at the first frame. Closing the window only hides it. Nothing tells the player, so the audio keeps going behind a window that is gone.

The stream failure has a clear cause. The sink delivers each frame on the main thread while GStreamer's streaming thread waits for the handler to return, and it waits only a fraction of a second. Converting the frame to an image inside the handler costs time. On a slow machine that can run past the wait, and then the stream fails. After that no frames come and no end-of-media arrives, so the window stays open. I will make the handler only keep the `QVideoFrame` and drop the cached image. The conversion then happens in `paintEvent`, outside the wait. I will also queue the first-frame resize and placement instead of doing them inline, for the same reason. Separately, the player's error or failed state must close the window and stop playback the way the clip's end does. It also must not leak into the next `Open`, which I will still need to check in the player's open path.

For placement I could try window-manager hints or set the position before showing. Instead I will compute the spot from the main window's `frameGeometry` and the screen's available geometry once the window has its picture size. The window goes on the right with a small gap if it fits there, otherwise on the left. The result is clamped into the screen, and its top is aligned with the main window's top, also clamped. The close box gets a callback into the player so that closing stops the clip rather than just hiding the window. The tests need the player itself, so the media player class gains a `Player()` accessor.

The tests have to pin this down on a real X server, where the window manager decides the final geometry. `ScreenRect` therefore asks the server through xcb for the window's geometry, translated to root coordinates. `PressCloseBox` sends `_NET_CLOSE_WINDOW` to the root window with the pager source indication, which is what a title-bar click amounts to. Off X11, both helpers fall back to Qt's own geometry and `close()`. The placement test runs twice, with the main window near the left edge and then near the right edge. Each time it pauses the player so the clip is still alive when the close box is pressed. It then checks four things: the window does not intersect the main window and sits within 40 pixels beside it, it stays on screen, Grid1 keeps focus, and after the close the player is in `StoppedState`.

The stream-failure test reproduces the slow machine honestly. A second handler sleeps for 1.5 seconds on the first valid frame. The test then expects a player error, a hidden window, a stopped player and focus still on the grid. After that, a clip truncated to half its bytes must play and end, and the whole clip must play with frames counted. A third test alternates an undecodable file, which must raise exactly one error box, with a good clip that must open without an error. It runs that twice, to catch state left behind.

One existing test also needs fixing. Its frame-counting lambda captures locals by reference and uses the clip window as its connection context. That window outlives the test, so later clips' frames would reach a dangling lambda. I will give it a local `QObject` as context instead, and the new tests do the same.